The bill goods procedure (PRO_GET_T_B_P_BILL_GOODS) builds the whole goods list as a result set of Qt values. It then walks every row again to turn empty prices and stock into 0, and only after that hands the list back. For a shop with many goods this costs time and memory on every call. The list should reach the caller's data set, and the server's packet, as the database steps the rows. Empty prices and stock should still read 0, and a whole first price must still not refuse a later price in fen. The bytes the client receives must not change.

Today BillGoods runs its select through call.connection().query, which gives a full ResultSet. ZeroEmptyNumbers then looks up PPRICE, SPRICE, CPRICE and SUMQTY and replaces nulls with 0.0 row by row, and only then is the set passed to addResultSet. That post-pass is the reason the select cannot stream: the rows have to exist as QVariants before the zeros go in. There is a second reason the zeros are 0.0 and not computed in SQL. A computed column takes its type from the first row's value, so a whole first price would fix the column type and then refuse a later price in fen.

RoutineCall now has addSelect, which hands the first select of the batch straight to the caller's sink when one is waiting. I want to use it here as GetGoodsJcTimes does. To do that the nulls have to become zeros inside the SQL. I wrap the columns in isnull(...,0). To keep the declared types, I put an empty first branch in front: select the plain columns from T_L_GOODS G, T_L_STOCK S where 1=0, then union all the real select. The empty branch carries the declared column types and the name SUMQTY, so the computed branch inherits them. I considered casting each column to its declared type instead, but that repeats the schema's types in code and can drift from them. The empty branch takes them from the tables themselves.

Because of the union, "order by G.CODE" no longer works. The order has to name the output column, so it becomes "order by CODE". The shop filter and the LIKE text filter are appended after the where clause, so they attach to the second branch only, which is where they belong. The shop and text parameters stay as they are.

The benchmark's copy of the select needs the same shape, with ifnull, so it keeps measuring what the procedure runs. The test should compare the streamed data set byte for byte with one loaded from the result set the procedure hands back when nothing streams. It should also compare the server's query packet. Cases to cover: goods with stock, goods with fractional prices, goods with null prices, a shop with no stock rows, and a search that matches nothing.